Adding a device to the logger sends the "DA" request even when the entered values cannot fit the fixed-width device record. That covers an address outside 0 to 255, a type code that is not two or three characters, and a serial number longer than 16. These entries should be refused before anything is sent, with a message saying which field is wrong.

Right now AddDeviceRequest builds the record body straight from the trimmed input, and btnDAClick sends whatever comes back. Nothing checks that the address fits two hex digits, that the type code is 2 or 3 bytes, or that the serial number is within kSerialNumberWidth. A bad entry goes on the wire as a malformed record. I want a pure check in the request-building code that returns the refusal text, or nothing when the entry fits. That keeps the UI thin and makes the check testable without a window. The address is parsed the same way AddDeviceRequest parses it, so a non-integer still throws InvalidIntegerError as documented. Lengths are measured in bytes after trimming. A 16-character serial that contains a two-byte character is 17 bytes, so it gets refused.

btnDAClick then shows the refusal and returns before calling SendCommand. Separately, answerDeviceCount should check the selected logger again before going on to "DR", since a search can empty the list while the count is still pending. Tests need to cover the boundaries: 0 and 255 pass, -1 and 256 fail, blank and 4-character type codes fail, and the multibyte serial case fails. In the window, a refused add should leave it unlocked and send no requests.